The purchase entry form wires up its "after saved" refresh and its open sequence (clear, load the key, centre, show modally) by hand, unlike the other transaction forms. It should follow the same shared pattern, so the forms behave alike and are easier to maintain.

Today TfrmBeliBarang keeps a private std::function, m_afterSaved, which SetAfterSaved fills. btnSimpanClick calls it through RunGuarded after a successful save. showBeli then does every step itself: it calls SetAfterSaved and SetKey, runs _OnClearForm, calls LoadBeli when the key is not null, returns on EArError, and finally centres and runs the form modally. I want the after-saved hook to be an event object alongside _OnClearForm, so btnSimpanClick checks _OnAfterSaved->onExecute() and then runs _OnAfterSaved->execute() under RunGuarded.

I also want showBeli to hand the whole open sequence to the shared ExecTransaksiForm helper, passing a loader lambda that calls LoadBeli. Duplicating the sequence again is the alternative I am avoiding. I still need to check several things about that helper. It should set the key, and skip the loader for a null key. It should apply the after-saved callback through the event. Above all, it must throw EArError before the form is shown, so that a missing purchase still opens nothing now that the catch is empty. I also need to confirm that onExecute() can be tested as a bool. The tests move from SetAfterSaved to _OnAfterSaved->setOnExecute, and they should still check that a full entry increments the refresh counter and that a failed save does not.